Every Qt-based benchmark repeats the same startup in main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then ensures the Qt application exists. The copies are drifting, and some carry comments that others lack. We want one shared startup routine, so every benchmark boots Qt identically without a display.

Right now this benchmark's main checks std::getenv("QT_QPA_PLATFORM"). If it is unset, it calls setenv with "offscreen" and no overwrite, then calls EnsureQtApplication from platform/vcl/qtapp.h. The grid, sort, crosstable, HTML and screen benchmarks carry the same two lines. I want to put them in one header next to the existing vz_bench_table.h and vz_bench_group.h, with a single StartOffscreenQt function. Each main then makes one call, and the direct qtapp.h include goes away. Behaviour has to stay the same: a caller who already set QT_QPA_PLATFORM, for example to xcb, keeps that choice, and the function must still run before benchmark::Initialize.

While I'm at it, the two screen benchmarks duplicate the code that builds a form plus a TExtStringGrid. I'll move that into a MakeScreenGrid helper as well. I need to make sure the new header includes cstdlib and whatever declares setenv, because the benchmarks that still include unistd.h may not be the only ones using it. A useful smoke test is running each benchmark binary with QT_QPA_PLATFORM unset and without a display, and checking that it starts.